Reporting an error currently means writing the source name as a string at every call, which is repetitive and easy to get wrong. Reports should take their source from the surrounding scope by default, while spots that name it explicitly keep working unchanged.

In calcGeneric, a failed slew check zeroes the gradient data and, when there is a lobe, the lobe data, then calls ORV_REPORT with g.error and the literal "orvCommon". ORV_REPORT is becoming the short form that takes only a code and reads a kSource constant from scope. Calls that still pass a name explicitly need the explicit-name variant, ORV_REPORT_AS. I could define kSource here and drop the string. But this function also calls ORV_ERROR(g, 2, "orvCommon") with an explicit name, so the smallest consistent step is to keep the named form and change only the macro. The reported code and source stay the same.

The bound on the gradient file name also moves from kMaxPathLength to kMaxTextLength, probably because the shared file helpers now own that limit. I still need to check where it is defined. The comparisons do not change. The base name must be shorter than the limit before gradShapeWritten runs. An empty result, or one longer than the limit, still raises error 2.

Tests should check two things. A slew failure still zeroes the gradient data and any lobe data and reports the same code under "orvCommon". A name exactly at the limit behaves as it did before.